When a whole trace has been read, the reply that reports it is built inline, deep inside a long handler. That code writes the sample count, the least and greatest values, the time axis (x increment and origin) and the per-column least/greatest pairs. This makes the handler hard to read. It also means any other place that needs to report a finished trace would have to copy the same JSON by hand and risk drifting from it. The finished-trace fields should be produced in one reusable place, with byte-for-byte identical output. Separately, the include list should be in sorted order.

Right now, in the branch where `done` is true, the handler appends the completed trace's fields to `out` itself. It writes `count` from `reader.values.count()`, `least` and `greatest`, and `xinc` from `scale.x_increment.value_or(0)`. It then writes `xorigin`, and a `columns` array built from `reader.values.columns(columns)`, where each column is either a two-number array or `null` depending on `column.any`. None of this depends on the worker or the session. It needs only the envelope, the value scale and the column count. That makes it a natural free function beside `trace_reader`, taking those three things and returning the fragment with its leading comma.

I'd rather return a string than take `out` by reference and append to it. A returned fragment is easy to test in isolation and reuse in another reply, and the cost of one extra string is trivial next to the work of reading a trace. The fragment has to keep its exact form. It starts with a comma so it follows `state_json`, and it ends with the closing bracket of `columns`. The caller's closing brace and other branches stay untouched. The `first` flag logic moves over unchanged, so an empty column set still gives `[]`. A missing x increment still prints as 0.

While I'm in the includes, `downloads.h` sits out of alphabetical order next to `access.h`. It belongs between `common/text.h` and `http_server.h`. A test should feed a known envelope and scale into the new function and compare against the exact JSON the handler used to emit. It should cover a column with no samples rendering as `null`, an unset x increment rendering as 0, and zero columns giving an empty array.